The console gives no visual feedback while the server list is busy. The shell's wait cursor should turn on when the server list starts a long operation and turn off when it finishes, so users can see the console is working and has not frozen.

Today ConsoleSession::Start builds RServerList with no arguments, so the server list has no way to tell anyone that it is busy. Meanwhile the shell already exposes SetWaitCursor. The missing piece is a link from the model's busy notifications to the shell. It looks like RServerList can accept a WaitCursorPort pointer, so I'll give the session a small nested adapter that implements SetWaitCursor and forwards it to shell_. I'm using an adapter, not making ConsoleSession itself inherit the port. That keeps the session's own interface narrow and leaves it clear which calls belong to the cursor.

shell_ starts as nullptr, and the model could probably notify before shell_ is assigned or after it is cleared. So the adapter checks shell_ for null at every call instead of capturing the shell once. I'm declaring the member cursor_ ahead of server_list_, so it should outlive the list that points at it; that ordering is worth confirming. A test should check that busy on/off reaches the shell's wait cursor, and that a notification with no shell does nothing.